The orbit selection and averaging engine currently takes the whole application Settings object, even though it reads only the selection conditions from it. This ties the computation code to the app layer. The engine should accept only the conditions it needs. The benchmarks, tests and map scenes that drive selection should keep working and keep measuring the same work after the change.

Right now SelectOrbits, markSelectedOrbits and averageSelectedOrbits take a const Settings&. The selection and averaging sources include app/settings.h only so they can read fields like dlg_Y, dlg_M, dlg_D and the po_e1…po_p1 reference orbit. The engine therefore depends on the app layer. Any caller, including benchmarks and test fixtures, has to build a full Settings. I want these entry points to take a SelectionConditions struct from orbits/selection_conditions.h. The app side gets a conversion, selectionConditionsOf, in app/engine_params.h. I don't want to forward-declare Settings and keep passing it, because that would leave the dependency in place. The internal helpers (conditionsOf, weightedSums, averagesOf, writeDistancesFromDriftedRadiant) change their parameter type. Their bodies can stay as they are as long as the new struct keeps the same field names.

This benchmark file has to follow along. In BM_SelectionRunBothCores and BM_AveragesOfAMillionSelected I convert once, outside the timed loop, so the measured work stays the same. selectAll converts inline because it runs only once. The selection test fixture and the map benchmarks, whose MapScene now holds conditions, need the same treatment. Tests should pin down that selection counts, averages and mR values are unchanged for the same settings. They also need a look at whether selectionConditionsOf copies every field the engine reads.